The helper that lets a test have another program hold the uninstaller's single-instance name lives only inside the entry test file. That other program can hold a mutex, a mutex abandoned by its owner thread, or an event of that name. A new set of tests runs the program as a deployment tool does, with /Silent /Wait, and needs the same situation. Both sets of tests should share one helper with unchanged behaviour, not keep two copies that could drift apart.

Today the entry tests define `SingletonHolder` locally. Its constructor builds a name prefix from `L"TavrelEntryTest."`, the current process id and a static serial number. It creates "ready" and "release" events and starts `singleton_holder.exe` from `binFolder()` with the mode and both event names. It then waits up to 60000 ms for either the ready event or the child's exit, and counts the name as held only if the ready event fired first. `release()` sets the release event and waits for the child to end. The destructor calls it and closes both events. Nothing here is specific to the entry tests, so the class can move as it is.

I am moving the whole class into its own header and including it from the entry tests and from the new deployment tests, so both use one definition. Keeping a second copy in the new file would be simpler now but would let the two drift apart. Once the constructor sits in a header it is an inline member, so the function-local `serial` is one object across translation units. That keeps prefixes unique within a test binary, and the process id in the prefix separates different binaries. The header has to pull in what the class uses: `ChildProcess` and `binFolder()` (probably from TestSupport.h), plus `<memory>`, `<string>` and `<vector>`, with the Windows types.

The `TavrelEntryTest` prefix stays as it is. It is only a unique tag for the events, so its wording does not matter to the deployment tests. What the tests must still pin down is unchanged: the existing entry tests, such as another holder of the named mutex ending the run with one and nothing written, must pass against the shared class. The deployment tests should then get the same held name in each of the three modes.